Every styled control that can follow a frame controller repeats the same code: it switches controllers, unregisters from the old one, registers with the new one, and clears the pointer when the controller is freed. This is the template header plus the label, panel, status pane and glyph button. Any fix has to be made in each copy, and the copies can drift apart. I want one shared implementation that all of them use, with their behaviour unchanged.

Today the header template's SetFrameController returns early when the new controller equals the current one. Otherwise it unregisters the control from the old controller and removes the free notification, stores the new one, then calls FreeNotification and RegisterControl on it. Notification sets frame_controller_ to null when the controller it receives with opRemove is the stored one. TStyLabel, TStyCustomPanel, TStyCustomStatusPane and TStyCustomGlyphButton each carry the same body. I'll move it into two free functions next to TStyFrameController. One binds a TControl to a slot holding a controller reference. The other clears that slot on opRemove.

A shared base class is the obvious alternative, but these controls derive from different VCL bases such as TCustomLabel, TCustomPanel and TGraphicControl. Free functions that take the slot by reference fit all of them. The order has to stay the same: release the old controller before assigning the new one, and watch for the new one's free before registering with it, because registering probably applies its settings at once. Tests should check that setting the same controller twice does nothing, that switching unregisters from the old controller, and that freeing the controller leaves the slot null.